Report previews now show their first pages while the rest of a long run is still being counted. During that time the total page count is unknown. The footer's "{page} / {pages}" text should show an ellipsis for the total instead of a wrong number, until the count is known.

ReportPainter::paint builds the footer page text from m_def.pageText, or from "{page} / {pages}" when that is empty. It replaces {pages} with QString::number(page.count) without any check. The document is gaining incremental indexing. The preview draws pages from a stream while a timer reads the index in batches, and its own label already shows an ellipsis until isComplete(). A page made before the index is read probably carries a count of zero, so the footer would print "3 / 0". I'll treat a count of zero or less as "not known yet" and put U+2026 in its place, which matches the preview label.

Testing whether the page count is positive keeps the painter unaware of the document's state, with no extra flag passed in. Printing and export always run on a complete document, so their pages should carry a real count. Once the index finishes, readIndexBatch re-renders the page if one has been drawn, so the footer picks up the real number. A test should paint a page with count 0 and check the footer text is "1 / …". It should also check that a positive count still prints the number.